The desktop sound output asks the device for the mixer's own sample rate in 16-bit samples, with callbacks of 256 samples (32 ms at that rate). The audio is left to whatever conversion the system does, and each coarse callback adds delay on top of the mixer's 64 ms of buffering. Sound should instead play at a rate the device actually runs at, converted by the game, with short callbacks so little latency is added. A device that insists on its own rate must still work. The web build should likewise be able to play at the page's output rate.

Right now `SdlWaveOut::open` asks SDL for `kSampleRate`, `AUDIO_S16SYS`, mono, and 256-sample callbacks, and `fill` hands the stream straight to `pull` as int16 samples. The rate is the mixer's, so any conversion to the hardware's real rate happens out of our hands. The 256-sample callback is 32 ms, per the old comment, so the device's position moves in large steps and output latency adds to the mixer's 64 ms.

I'll ask for 48000 Hz float mono with 512-sample callbacks, about 10.7 ms, and pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE` so a device that prefers another rate keeps it. A resampler built from `obtained.freq` then takes the mixer's int16 samples through `pull` and writes floats at the device rate. Float output avoids a second round of 16-bit quantisation after interpolation. Channels and format are still fixed, so SDL converts those if it must, and `fill` can treat the stream as mono floats, dividing the byte length by `sizeof(float)`. The resampler must exist before `SDL_PauseAudioDevice` unpauses the callback, so I create it right after the device opens. In `close` I reset it only after `SDL_CloseAudioDevice`, so no callback can reach a dead pointer. `start` still counts elapsed time in `kSampleRate` samples, because the mixer's clock does not change.

The web output needs the same treatment. The page gets a second pull that passes its rate, clamped between `kSampleRate` and 384000. That pull keeps one resampler and rebuilds it only when the rate changes, and it falls back to silence when no device is open. Tests should pin the resampler: the count of mixer samples pulled for a given output length at several rates, continuity across calls, and plain pass-through at equal rates. The sound-system tests should count buffers in `kMixBufferSamples` instead of fixed numbers.